The fake SMSC that our client tests connect to only speaks plain TCP on 127.0.0.1. Now that the client can connect over TLS and to other addresses such as IPv6 loopback, the fake cannot stand in for an encrypted server or for ::1. That leaves the client's TLS path and its IPv6 handling without tests that use the same fake as everything else. The fake should optionally serve TLS from a PEM certificate and key. It should accept on any loopback address while still refusing non-loopback ones. Tests should be able to see how many handshakes failed on the server side.

Today FakeSmsc holds a QTcpServer by value. Its constructor connects newConnection to a lambda that drains nextPendingConnection, wraps each socket in a Connection, and installs the readyRead handler. That handler collects bytes, records the first command, and hands out whole PDUs. When answer_binds is set it replies to bind commands 1, 2 and 9, and it calls OnPdu. Listen always binds QHostAddress::LocalHost, and Refuse closes the server. Nothing here can hold a certificate, and nothing lets a test pick ::1.

For TLS the natural tool is QSslServer. It derives from QTcpServer, so the rest of the fake can keep working through a QTcpServer pointer. I turn server_ into a std::unique_ptr<QTcpServer> that starts out as a plain server. UseTls builds a QSslServer and swaps it in. The member has to become a pointer because the concrete type changes at runtime. A separate member for a second, TLS-only server would have doubled every Listen and Refuse path for no gain. The header comment says TLS takes effect from the next Listen on, so UseTls is meant to be called before listening. Replacing an already listening server simply drops it.

The accept logic moves out of the constructor into a private Accept(), which the constructor calls and UseTls calls again on the new server. I also switch the signal from newConnection to pendingConnectionAvailable. With QSslServer, newConnection fires before the handshake, while pendingConnectionAvailable fires once a socket can actually be taken. For plain TCP the two mean the same thing. This keeps the header's promise that a connection counts only after its handshake, so tests never see a half-open TLS peer in connections_. The body of the lambda keeps its logic and only changes to go through server_->.

UseTls loads the chain with QSslCertificate::fromPath and reads the key file as a PEM EC key. It returns false when the chain is empty, the file cannot be opened, or the key is null. The key type is fixed to QSsl::Ec, so the test PKI has to issue EC keys. That still needs a check against the code that generates the test certificates. The configuration starts from the defaults, installs the chain and key, and sets QueryPeer. That way the server asks for a client certificate without rejecting one, so tests can later inspect what the client offered. QSslServer::errorOccurred bumps tls_failures_, which TlsFailures() exposes. Failed handshakes then become something a test can assert on instead of silent nothing.

Listen(port) now forwards to a new Listen(address, port). The new overload returns false for anything that is not isLoopback(), so a test cannot accidentally open the fake to the network, and then listens and records serverPort. Refuse now goes through the pointer. The destructor still needs a look to confirm it treats sockets the same whether the server is plain or TLS. The header needs QHostAddress, the new declarations and the counter, and this file needs the Qt SSL includes.

Tests should cover these cases:
- A TLS connection reaches OnPdu and bind answers only after the handshake.
- A client that does not trust the certificate leaves connections_ empty and TlsFailures() above zero.
- Listen on ::1 works, and a non-loopback address returns false.
- UseTls returns false for a missing certificate or key.
- Plain-TCP tests behave as before.